A game has no way to end the program by itself. Today the program ends only when the player closes the window. A game that wants a "Quit" menu item, or that wants to give up from its constructor (a missing asset, a bad config), cannot do so. The engine's interface should offer a call that ends the program just as closing the window does. After that call the game should get no more frames, keys or focus calls, only its destructor. When the call comes from the constructor, no window should open and any sound already started should stop.

Right now CApplication::Begin creates the controller, then runs StartUp, Controller->Start and BeginScheduling without any check. FrameTick, the focus handlers and the key handlers all call into the controller whenever the platform delivers something. The only way out is the window's close message, which leads into Shutdown. I want Quit to reuse that same path rather than add a second teardown. It sets a QuitRequested flag and asks the platform to close the window. The close then arrives with the next window messages, the same way the close button's does. This matters because Quit can be called from inside Frame or KeyDown. Tearing the window down in the middle of that call would pull the ground out from under it.

Between the request and the actual close, messages can still arrive: further keys, a due frame, focus changes. So FrameTick, OnFocusGained, OnFocusLost, OnKeyDown and OnKeyUp have to return early once the flag is set. OnKeyDown still records the key state. Shutdown also sets the flag, so that a Quit from the game's destructor becomes a no-op instead of asking a window that is already gone to close. A second call to Quit returns at once.

The constructor case needs its own handling. StartedUp is still false then, so there is no window to close. Begin should skip StartUp and Start altogether and stop any clip the constructor played. Step and End must then do nothing when StartedUp is false. IPlatform needs a RequestClose method, and the fake platform has to post a Close message. Tests should pin down three things: the trace for a Quit from a frame, from a key and from Start matches the close button's shutdown; no later frame or key reaches the game; and a Quit from the constructor yields only StopSound and then the controller's destruction.